Verification's search can run with no bound, so a hard or adversarial grid can keep it busy for a very long time. The search should stop after a fixed amount of work. The report should also tell "gave up" apart from a real failure to decide any cell, so callers can explain the outcome.

Verification::run builds a SolverDriver, passes it the drawing flag, the event pump and the failure handler, then runs the search and fills the report. It records trials and decisions. Nothing bounds how much work the driver does. A grid that single-cell trials cannot settle quickly can keep it searching for a long time. When it stops, the report says only NotSolvable. The driver is getting a work limit counted in visited cells and a gaveUp() flag. Verification needs to forward options_.workLimit through setWorkLimit and record the outcome. I count in cells rather than wall-clock time so the verdict does not depend on the machine's speed. That matches how the solution counter already uses a node budget.

I set report.gaveUp only when the verdict is NotSolvable. If the driver's flag were ever set alongside another verdict, it should not leak into the report. A limit of 0 means no bound. Tests should check three things. A tiny limit on a grid that needs trials yields NotSolvable with gaveUp true. An ordinary unsolvable grid reports gaveUp false. Limit 0 never gives up.